The Additional Payments dialog shows only the new duration and the interest saved when a fixed extra amount goes with every payment. It does not say when the loan would actually be paid off, so the user has to count payments against the calendar to find the date. The dialog should also show the new payoff date, below the two existing answers and in the same style. Like them, it should be recomputed on every keystroke in the amount field.

Today the constructor builds one line edit and three labels: duration (object name "457"), saved ("458") and a word-wrapped problem label. It lays them out with LayOutAnalysisDialog. On every textChanged signal, showEffect asks ShowAdditionalPaymentEffect for the effect and copies DurationText, SavedText and Problem into the labels. The core effect now carries a PayoffDateText as well, so the dialog only needs to show it. I could work the date out here from the calendar, but that would put loan arithmetic in the GUI and let it drift from the core. Reading the core's text keeps all three answers from a single calculation. That includes the case where the amount is refused: the problem label explains why, and the payoff label just takes whatever text the core gives for that case.

I add an m_payoff label with object name "456" and declare it in the header. It goes in the layout as "New payoff date:", after "Interest saved:" and above the problem row. The label is filled in showEffect next to the others. The header comment is updated to list three answers. In the test, for each keystroke the payoff text must match the effect's PayoffDateText. At the final amount, where the duration is 230, it must equal DateText(PaymentDate(loan.Calendar, 230)). The test also checks that the payoff label uses the same font as the saved label and sits below it.